The serial and loop unit tests have grown overlapping cases. Several mostly check the simulated back end's own setup knobs, or re-check behaviour that other tests already cover. I want the suite trimmed so each behaviour is pinned in one place that matters, without losing coverage of the serial layer's real contract.

Today OpenResultsAndMissingPorts in SimSerialTest drives port 9 through a fixed sequence. First, an open before the port exists gives kComInvalidPort. Then addPort and setOpenResult force kComCannotOpen, and GetInQLen reports kComNotOpen. After that, an open succeeds, ExistingComPorts lists 3 and 9, and a second CloseCom gives kComNotOpen. Most of this checks that the simulator returns what I told it to return, which says little about the platform layer. The real-port behaviour of refusing missing ports and listing ports correctly is probably already covered by the pseudo-terminal test MissingAndNonSerialPortsAreRefusedAndListedRight. So I drop the sim case rather than rework it. The same pruning applies alongside it: the pty hang-up test and the SimLoop Delay test go, and hang-up becomes a matter for the link's system test.

Before removing it, I need to check that no other test in this fixture relies on port 9 or on setOpenResult. If the knobs lose their last caller, it still needs a look whether they stay. The tests that remain here, including the hang-up and station-write cases on port 3, keep running unchanged and need nothing new.